The export command loses information without saying so. When a CSV export has no output qualifier, values containing the separator or a line break are written bare. The file is damaged, yet the command reports success. When the input has a quoted value that is never closed, the user is not told which line it starts on.

Also, the export does not honour the file's date order or decimal symbol when the user gives them with --date-format and --decimal. Exports should carry those conventions. The exit status and the messages should make unfaithful output visible to scripts.

Right now ExitStatusOf returns kExitDone whenever result.Exported() is true. That covers the case where the writer had to emit values bare, so a script checking the exit code sees success even though the output cannot be read back the same way. I plan to treat a nonzero valuesWrittenBare as a reported failure. The work still ran and the file is still written, so this is a failure report rather than a refusal; kExitRefused stays reserved for ExportOutcome::Refused. I'm not adding a new exit code, because the "reported failure" meaning already fits.

ChoicesFor currently copies only the export-specific arguments. The conventions the layout now holds, set from the new command-line options, also need to reach the export, so I'll copy layout.conventions into the choices. For an unclosed value, the reader falls back to reading line by line and records unclosedLine in the result. I'll print UnclosedValueMessage for that line, prefixed with the file name, before the other messages. That matches how PrintCutMessages reports it for the preview, and it only prints when unclosedLine is greater than 0. Tests should pin down three things: exit status 1 with the "written bare" message when --out-qualifier is {none}, output bytes still written in that case, and the unclosed line number surfacing.